When a storage request fails on a certificate check, the front ends get back only an error code and a message string. Each one re-derives the failure kind and host on its own by comparing codes and message prefixes. What is wanted is one shared way to recover the kind, host, reason and CA file path from a storage error. Then the CLI hints and any other front end stay consistent with the wording the storage layer writes.

Today the CLI's StorageCertificateRefusal first checks IsCertificateFailureCode. It then decides between the CA-file, host-mismatch and untrusted hints by comparing the code against 200000 + CURLE_SSL_CACERT_BADFILE and checking whether the message starts with "the certificate does not match". This duplicates knowledge of the message format that DescribeCertificateFailure owns. If that wording changes, the CLI quietly picks the wrong hint. I'll make the storage module parse its own output. I'll pull the three message prefixes into constants that both DescribeCertificateFailure and a new reverse function use. The reverse function returns a CertificateFailure, with Kind::None for unrelated codes.

Edge cases: a 200060 message without a recognised prefix still counts as Untrusted, with no host. For "HOST (REASON)", I split at the first " (" and take the reason only if the text ends with ')'. The CLI then picks the hint from failure.kind. In the test I want to pin down several things. Reading back the kind and host from each case must reproduce the original message. A non-certificate code like 200007 must give nothing. A CA-file message must yield Kind::CaFileUnreadable and the path.